The main window has no recent-files list: every time a user wants to reopen a picture they worked on lately, they must browse for it again. The open and save dialogs also seem to forget their state between uses; only the last save folder is remembered. Users want a recent-pictures menu in the File menu and on the tool bar, kept between runs. They also want the open and save dialogs to keep their settings for the whole session.

Today the main window keeps one piece of file-dialog memory, a QString m_lastSaveFolder. I infer the open and save commands build their dialogs fresh each time. The only state carried between uses is that folder. There is no recent-files support, and the File menu is probably built inside a create function and never kept, so nothing can add entries to it later.

I mean to replace that string with three owned objects: a TRecentFilesPicPopupMenu, a TXOpenPictureDialog and a TXSavePictureDialog. The dialogs are made once and kept for the run, so they hold their own folder, filter and similar settings, and m_lastSaveFolder is no longer needed. I could have kept the string and bolted on a plain list of paths. But a dedicated menu class can own its file, its entries and its actions, so it fits better. I'll keep m_fileMenu so the recent entries can go into the File menu. createRecentFiles builds the menu, loads its file and makes the dialogs. showRecentFiles places the menu's entries and tool-bar places. That second step should run on first show, probably under the existing m_shown flag, once the tool bars exist. Public getters expose all three objects so picture child windows and the save path can add to the list.

The open and save code then has to use the kept dialogs and report each file to the menu. Edge cases: a listed file that no longer exists, the same file added twice, and a missing or unreadable recent-files file on start. Tests should check that saving and then opening a picture puts it at the top of the list once. They should also check that the list survives a restart and that showRecentFiles doesn't add duplicate menu entries if the window is shown again.